Start-up is slowed by the speed buttons' icons. Every speed button loads its SVG picture and, before the window shows, renders it at 16, 24, 32 and 48 pixels, in both a normal and a faint disabled version. Most of those sizes are never displayed. The buttons should keep their current look: the normal picture when enabled, and a clearly faint version when disabled, because the default disabled rendering of these dark one-colour pictures is hard to tell apart from the enabled one. The cost of drawing them should move off start-up, and any size the display asks for should still come out sharp.

Right now speedButtonIcon builds a QIcon from the SVG resource. For each of 16, 24, 32 and 48 it renders a normal pixmap, paints a copy at opacity 0.3 into a transparent pixmap, and adds both to a new QIcon under Normal and Disabled. That is eight pixmaps per button, all rendered eagerly while the button row is being built. Most of them are never shown, and that is where the start-up time goes. There is also a subtler issue. A size outside that fixed list, or a high-DPI request, gets scaled from the nearest stored pixmap instead of being rendered from the SVG.

One option is to keep the loop and just trim the list of sizes. That still guesses at sizes up front and still pays for them at start-up. Instead I'll give the icon its own QIconEngine. It holds the SVG-backed QIcon and renders only when Qt asks for a pixmap. For any mode other than Disabled it returns the picture's Normal pixmap for the requested size and state. For Disabled it takes that normal pixmap and paints it at the same 0.3 opacity into a transparent pixmap of the same size. The result must keep the source's devicePixelRatio, or it will come out the wrong size on scaled screens. paint() has to ask for rect.size() multiplied by the painter device's devicePixelRatioF for the same reason. actualSize forwards to the wrapped icon, and clone copies the engine.

Because the faint pixmap can be requested repeatedly during repaints, I'll cache it in QPixmapCache. The key is built from the normal pixmap's cacheKey and the state, with a "tessaro-faint-" prefix. The cacheKey differs for every distinct pixmap, so distinct sizes and icons won't collide. The cache may evict entries, and that is fine because the pixmap is simply rebuilt. The 0.3 becomes a named constant rather than a bare number. speedButtonIcon then just wraps the engine in a QIcon, so its callers don't change.

A test should check several things. A disabled pixmap at a given size has the requested size and is visibly fainter than the normal one, with alpha around 0.3 of the original. Normal and Active modes return the unmodified picture. A device pixel ratio of 2 yields a pixmap at double resolution with ratio 2. Asking twice for the same disabled size returns the cached pixmap.